When the tool writes a configuration to the device and the acknowledgement for a block does not arrive in time, it reports a write failure. It then lists that block and every block after it as "not written". That can be wrong. The block's data did go out, and only the reply is missing or late, so the device may well hold the new values.

In this case the user should learn what the device actually holds now, block by block. If that cannot be found out, the message should say so plainly instead of guessing.

Today `writeBlocks` sends the steps in order. On any `link::LinkError` it marks the report `WriteFailed`, records the block and builds the cause with `linkCause`, passing whether the kind is `Timeout`. Then it returns. `WriteReport::message` then prints "Записаны" for blocks `0..written` and "Не записаны" for the rest up to three. For a timeout this is a guess. The request and data were sent in full, and the device may have stored the block and only answered late or not at all. Telling the user "not written" when the device actually holds new values is misleading, and so is leaving the outcome open.

My plan is to ask the device directly when the acknowledgement is missing. After a timeout I call a new helper, `readAfterMissingAck`, which reads all blocks with `readAllBlocks` and compares each against what the plan sent. I keep this to the `Timeout` kind only. Other link errors mean the data probably did not go out whole, so the old message stands for them. I prefer reading over resending the block. Reading changes nothing on the device, while resending would be a second write on top of an unknown state.

A late acknowledgement is a real hazard here. If it turns up just as the read starts, the reader could take it for the first byte of a reply. So before reading I pause for a new `kLateAckMs`, set to 1000 ms, through `exchanges.pause()`, and then discard pending input on the transport. The comparison must ignore the bytes the device fills in itself, because the tool always sends zeros there. The verification path already does this masking inline over `fieldTable()` with `Collect::Device`. I move that masking into a shared `differingBytes` so both paths mask the same way, and the verification loop gets shorter as a result.

`WriteReport` gets `unacknowledged`, `holding`, `notHolding` and `unknown`. A full read also fills `readBack`, and `result` stays `WriteFailed` with the failed block. The message gains two branches ahead of the generic one. If the read failed, it lists the acknowledged blocks when `written > 0`. It then says it is unknown whether the device took the quoted block, and gives the read failure's block and cause. If the read worked, it says the device was read after the write and names the blocks that match what was sent and those that do not.

Two edge cases matter. First, a block later than the failed one can show up as matching if the device already held those values. That is still true and useful to report. Second, `*block` is dereferenced in the unknown branch, which is safe because the block is always set before the read.

Separately, `writeWholeFile` drops its `LinkPolicy` argument, so `writeBackup` stops passing `LinkPolicy::Refuse`. Tests should cover these cases with a fake link:
- A timeout on one block's acknowledgement, followed by a read that matches, then one that differs only in device-filled bytes (still a match), then one that truly differs.
- A read that fails, checking the wording of the "unknown" message.
- A stray late acknowledgement byte arriving during the pause, which must be discarded.
- A non-timeout link error, which must still produce the old written/not-written lists.